Debug output across the app, including the search result list, goes through plain qDebug. It all lands in the default category and cannot be filtered. Developers want search, account, update, download and app messages to be switchable per area, so noise from one area stops hiding another.

In ResultListController::failed the code rethrows the stored exception. For a ReplyError it logs "result list:" with the message and calls notify. For a JsonReadError it logs "result list: malformed reply:" and notifies a ReplyError built from an empty Reply. Both logs use qDebug, which writes to the default category, so QT_LOGGING_RULES cannot single out search messages. I keep the message text and the notify behaviour exactly as they are and only route the two calls through qCDebug(lcSearch). That means including Core/Log/LogAreas.h, which is where the area categories probably live.

The same conversion has to happen in the other search controllers, the account-related code, the update provider, downloads and general app code, each using its own area. A per-file ad hoc category would leave names inconsistent, so I use a shared set instead. Nothing functional changes. A test could at most check that disabling the search category silences these messages while the notifications still fire.